Kill tables for ordinary games, those small enough to have the direct killer-by-victim index, still keep the sorted key list as well. Every first frag between a new pair inserts into that list and shifts the later keys, and it costs memory on top of the index. Small games are most games, so this is wasted work during parsing. Small tables should rely on the index alone. Everything that walks a whole table, such as writing the data file, finding rivals and reading a table row, must still see each stored cell once, in killer-then-victim order, with the same counts.

Today KillTables keeps every stored cell in three vectors: m_keys holds the keys ascending, m_cells sits beside them with each cell's place in m_counts, and m_counts only grows. When m_size is at most kLargestDirectSide, MakeRoom also builds m_direct at the game's first cell. It holds two bytes per pair, at killer * size + victim, and gives the counts' place plus 1. FindOrInsert checks m_direct first. On a miss it still goes through the sorted path: a binary search or the tail shortcut, then inserts into m_keys and m_cells, then writes the new place into the direct slot. So small tables pay for the sorted list even though lookups never use it. The only reason it survives is that outside code walks it through CellCount, CellKiller, CellVictim, CellCounts and FirstCellOfRow.

Once m_direct holds every small table's cells, m_keys is redundant for those tables. My plan is to make Direct() depend only on m_size. Small tables keep only m_direct and m_counts, and larger tables keep the sorted keys as they do now. That breaks index-based walking, because a direct table has no ordered list to index into. I could sort m_counts by key or rebuild a key list on demand, but that brings back the cost I am removing. Instead I will offer a visitor, ForEachCell(killer, victim, counts). For direct tables it scans m_direct in place order, which is already row order since place / size gives the killer and place % size gives the victim, and it skips zero slots. For large tables it walks m_keys. CellCount becomes m_counts.size(), which is right for both layouts. FirstCellOfRow, KillerOf and VictimOf become private, and KillTableRow becomes a friend so that Next can read either layout.

There are edge cases where the layout is chosen before any cell exists. Get used to test !m_direct.empty(). Now a direct-sized table with no cells has an empty m_direct, so Get must return 0 in that case instead of indexing. SetCell with an all-zero cell needs the same guard, and it should overwrite an existing direct cell rather than search m_keys. FindOrInsert will call MakeRoom whenever m_counts is empty. For direct tables MakeRoom builds the index. For large ones it reserves kMostFirstRoom keys and cells. m_counts gets size * size, or 256 above 16 players. A direct side of at most 32 gives at most 1024 cells, so the uint16 slot holding place plus 1 fits. The m_last shortcut only matters on the sorted path now.

The callers have to move to the visitor. In FindRivals the loop body becomes a lambda, with return in place of continue. The data file writer is harder. It wrote one row per killer from 0 to playerNumber, zeroing what it had filled. With a visitor it has to write, lazily, every row before the current cell's killer. It remembers the victims it filled so it can clear them, skips cells beyond playerNumber, and after the walk flushes the remaining rows through playerNumber, so empty rows are still written. KillTableRow::Next also needs rewriting for both layouts. I still need to check that code.

The test that compares small and large tables against a map should also walk each table. It should check three things. The pairs come strictly ascending, and each visited count equals Get for every table. The number of visited cells equals CellCount. Every cell the map expects to be nonzero was visited. This holds across player numbers on both sides of the direct limit.